In the simulated live server list, a friend's server shows up with only the friend on it, so it looks nearly empty next to the busy filler servers around it. The server window also opens sorted by player count, which buries the friends' servers somewhere in a list of thousands. A friend's server should look like the busy real servers around it, and the list should open with the servers that have friends on them at the top, then the fuller ones. That makes the screenshots and manual checks look like real use. The Karkand map name also needs the usual capitalisation, "Strike at Karkand".

At the moment BuildServerList takes the fixture servers and puts them one at a time between the filler servers, copying each one unchanged with push_back(fixtures.front()). A fixture that holds a friend has just that one player. In a list of about 3000 filler servers, which is what the screenshot tool is about to ask for through SetServerList, those servers look oddly empty. They also sink under player sorting. My plan is to take a reference to the front fixture. If its first player is not an aibot, I append 17 generated players made with LivePlayer. Each gets an id from an 85000000 base offset by the filler index times 32 plus the player loop index, so the ids stay distinct. They get a "Gjest" name, a [GJ] tag on every fourth one, falling scores, and teams split between US and MEC. Then I push the server. Bot-only fixtures and fixtures with no players stay as they are. That is why I check empty() before indexing, and why I only touch the first player. Changing the fixtures at their source would also change what the table tests expect, so I pad only here in the filler path.

The default sort moves from scPlayers to scFriends, both in TServerTable and in the header indicator of TServerWindow. The table tests then need the friends-first order asserted, plus explicit SortBy(scPlayers, false) calls where they assumed player order. The roster test needs that call too. I also fix "Strike At Karkand" to "Strike at Karkand", which probably matters for filtering on "Karkand" and for the captions.